Today a study can only be run from a batch file passed with --batch. Users with a stress analysis have to join each pump with the node-load table by hand before any check can run. We want a pump study that takes a pump list and a node-load table directly, makes one case per pump and load case, and can also write the joined cases as a batch CSV. Its reports, summaries, envelope, HTML page and exit statuses must match a batch run exactly. No output may overwrite any of the files it reads.

RunBatch does everything in one go today. It opens the batch file into a BatchInput, which holds a CaseSource and the file's FileId. It then refuses an output path that would clash with that one input. It checks that there is at least one case, creates the report folder, opens the outputs, runs CheckCases, writes the folded tails, syncs the reports and commits the outputs. CaseSource is an abstract class local to this file, so nothing outside can feed cases into that pipeline. The clash check also only knows about options.strCasesPath and a single id.

A pump study needs the same pipeline but a different source of cases: pumps joined with node loads. It reads two files, and it has one more output, the --write-batch CSV. I want to split RunBatch into a RunStudy that takes a CaseSource&, a vector of StudyInput (path and FileId), and a vector of ExtraOutput pointers. RunBatch then becomes a thin wrapper. It opens the batch file, catching ios_base::failure the same way, and calls RunStudy with one input and no extras. CaseSource moves to its own header so the pump study code can implement it. The header for RunStudy only forward-declares it.

I could instead have the pump study write a temporary batch CSV and call RunBatch on it. That would lose the invalid-case reporting for pumps whose load rows cannot be joined. It would also write the batch even when the user didn't ask for it. A CaseSource that builds cases as it goes is cleaner, and RunBatch keeps its exact behaviour.

The clash check becomes RefuseOutputOverInputs. It takes the normal outputs, appends each extra's option name and path, and checks every input against that whole list. That means --write-batch can't overwrite the pumps or the loads file, and --summary can't overwrite the node-load table either. Each extra's OutputFile is opened right after OpenOutputs, so a failure to create it still happens before any case is checked. The error is printed as "<path>: cannot create: ..." and returns kExitIoError. Extras are committed after CommitOutputs, with "could not be written completely" and kExitIoError. The header promises a commit when the run ends with 0, 1 or 2. Since the loop runs after CheckCases whatever nExit it returns, that holds as long as CheckCases itself only returns those statuses; I should confirm that. The "no cases in" message and the read-error message still use options.strCasesPath. So the pump study has to set that field to something that names the study sensibly, probably the pumps path. One subtlety: an empty source still fails before the folder and outputs exist, so no --write-batch file appears.

Other files need work too. There is the pump_study sources, and the new CLI mode with its description text, where CheckModeOptions must accept --pumps as a fourth exclusive mode. The case_source header needs adding, and the RunStudy declaration needs FileId and OutputFile, which means including their headers. The build list probably needs the new files as well.

Tests should pin down that --batch behaves exactly as before, including its exit codes and messages. For the pump study, a --write-batch path or a --summary path equal to the loads file must be refused with kExitUsage. An uncreatable --write-batch must give kExitIoError before any report is written. The written batch must hold only the joined valid cases, and running it again with --batch must produce the same summary.